The maker's company name and copyright line are hard-coded on the splash screen. The splash keeps its own home and overseas company strings, chosen by the catalogue language, plus a literal "Copyright (C) 2024 Minamikaze Instruments" notice. Other parts of the program probably need the same maker details. The splash should take the company name and rights notice from one shared place, so the wording stays the same everywhere.

Today frmOpen::Form_Load picks lblCompany's text from two class constants, kCompanyHome and kCompanyOverseas. It uses the overseas one when LoadMessage(101) is "EN" and the home one otherwise. It also sets lblRights to a literal notice. The part-number choice uses a different test, "JP" versus everything else. That stays as it is because it belongs to the splash. The maker identity does not belong to the splash, and the dump code also seems to want it. So I move the names and their language rule into a shared maker unit, app/Maker.h. The splash calls MakerCompanyName() and MakerRightsNotice(), and the two constants come out of frmOpen's source and header.

I am deliberately not keeping the strings as frmOpen statics that the other code then reaches into. That would tie unrelated code to a UI form. The shared function has to keep the exact rule, "EN" meaning overseas and anything else meaning home, or the splash will change. The existing tests check that an English catalogue shows the overseas company and a Japanese one shows the home company. Those tests now compare against kMakerCompanyOverseas and kMakerCompanyHome. The rights text should also still equal the old literal, which would be worth checking.